Print jobs are sometimes given up before their time limit has actually run out, so a page can be abandoned early even though the worker was still within its allowance. Each job's deadline and the later "still stuck" warning should fire no earlier than intended. Shutdown also waits too long on a worker that is still going.

Each job has two single-shot QTimers. The `deadline` timer calls `giveUp()` on the job's state, and the `watch` timer tells the user if the worker is still stuck, probably in a name look-up. Both use Qt's default timer type, which is coarse. A coarse timer may fire some percentage of its interval early, so with a multi-second print timeout the page can be given up noticeably before the deadline. I want to switch both timers to `Qt::PreciseTimer`, set in the same loop that makes them single-shot so the two stay configured alike. Adding a fixed margin to the intervals would be the other option, but it hides the problem and still depends on how coarse the timer is.

Separately, I lower `kClosingTimeout` from 600ms to 400ms so closing the program waits less for a worker. A test should check that a job's deadline does not fire before its full interval, and that the watch warning comes after the take-back window.